The link editor's OK and New Folder commands change the link list directly and then mark the window dirty by hand. Nothing records these changes, so a user who adds a link, edits one, or creates a folder in the Add/Edit dialog cannot undo it. Every successful OK or New Folder should become one named, undoable step, labelled "Add 'name'", "Edit 'name'" or "New Folder 'name'". Undoing it should restore the list and clear the dirty state. A refused entry, such as a duplicate name, should leave no step behind.

Today LinkEditor::ok takes a mutable reference from host_.links() and works on it directly. In edit mode it loops over the records, rewrites each one whose fullName matches editedName_ with the new name, URL and date, and then re-sorts. In add mode it checks for a duplicate with indexOf and appends. newFolder likewise appends a folder record and sorts. Dirtiness is then set separately with host_.setDirty(): newFolder calls it just before rebuildList, and finish(true) calls it too. So the edits bypass any history, and the dirty flag is a manual side channel that can drift from the real state of the data.

I want every mutation to go through the document: open a DocumentEdit on host_.document() with a label, change edit.links(), and call commit. The commit then becomes the single undo step and probably also drives the dirty state. That lets me drop both setDirty calls. The remark about the find index following the dirty flag is something I still need to check, to be sure the document notification preserves that ordering. Read-only checks, such as the duplicate lookup in add mode and the prefix scan in newFolder, should read host_.document().links() and must happen before any DocumentEdit exists. That way a refused entry never opens, and so never commits, a step. In edit mode I copy each matching record, change the copy and put it back with links.replace(i, r) rather than mutating through a reference. Replacing by index is the kind of change an edit-tracking list can observe, while in-place writes through a reference probably cannot be. The sort stays inside the same edit, so undo restores the original order along with the content.

The labels use QuotedName around a FileNameView of the new full name, so "Add 'fresh'" shows only the last segment. For New Folder I quote the typed name itself, since the stored path ends in a backslash. The edit label uses newName, the post-edit name, which reads naturally after a rename. If several records share editedName_, they all change within one step, which matches the old loop.

The tree and list updates after newFolder stay as they are; only the data write moves into the edit. Test helpers change along with this. h.dirty becomes a function, presumably derived from the document. The sorted-order check can no longer sort h.list in place, so it compares against a sorted copy.

Tests should pin down several things. A refused OK, such as adding "old" when it already exists, leaves canUndo false. A good OK gives the undo text "Add 'fresh'", undo removes the record and clears dirty, and redo brings the record back. A New Folder followed by a refused case-variant duplicate ("SUB") leaves exactly two history entries, with the top labelled "New Folder 'sub'". Undoing removes the folder record, and redo should restore the same names as before.